Some of the kvskin test sources do not match the project's formatter output. In the build tests, one expectation line about "/etc/passwd" runs past the column limit. Several runKvskin and buildProblem calls are hand-wrapped where the formatter would wrap them differently. Other test files and a shared test helper have the same drift, including trailing comments in expectation tables that no longer line up. Whoever runs the formatter next gets unrelated churn in their change. The tests should read exactly as the formatter lays them out, with no change to what any test checks.

The build tests check how kvskin handles a source folder. PictureFilesComeFromTheSourceFolderAtThePanelSize builds one-face sources through a lambda called problem and compares the resulting messages against expected strings. TheProgramWritesTheFileOrReportsAndExitsOne runs the tool with build and -o and checks the exit status, stderr and output files. The logic is fine. The layout is the problem. The "/etc/passwd" expectation sits on one line that is too long. The lambda's buildProblem call is split across two lines, though it fits on one. The three runKvskin calls break inside the string concatenation instead of after the opening parenthesis. Each of these is a spot where the formatter would produce something else.

The cause is probably hand editing without running the formatter afterwards. One option is to nudge only the worst line. I would rather run the formatter over the affected files and accept exactly what it produces. That way the next person who formats these files sees no diff. Fixing by hand tends to pick a wrapping the tool then rewrites.

The main thing to keep safe is the contents of every string. These tests compare exact message text, for example the "is larger than 50000 bytes" message, the "must be a file inside the skin's folder" messages, and the raw-string JSON passed to oneFaceSource. Reflowing must only move tokens between lines. It must not touch literal contents, concatenation order, or the operands of EXPECT_EQ and EXPECT_NE. The chained .status calls and streamed << messages also need to stay attached to the same expressions.

The same pass covers the related files. In the render test, runKvskin calls wrap differently. In the shared helper, oneFaceSource gets a new parameter layout and its return expression is re-broken, but the default value for classes stays the same. In the key-description table and the check tests, trailing comments are realigned and the layout initializer list gets new spacing. There is no functional change anywhere, so nothing outside the tests should need updating. Whether the project's format config itself changed still needs a look.

No new test is needed. The existing suite should pass exactly as before, which shows the reflow kept every expectation. Running the formatter again afterwards should leave these files unchanged.